The folder picker (DirCtrl) has no test that covers folders whose names are not plain text, such as names with bytes that are not valid in the current encoding. A user whose work lies in such a folder has to be able to select it, see its subfolders and the chain of folders above it, step into a subfolder, and open the folder again from its parent's list. Each of these must land on exactly the same folder on disk. Without a test, a change in how names are decoded for display can quietly break any of these steps.

DirCtrl takes a path as a QString through setPath and returns one through path(). It fills the folders list with entries whose shown text ends in the folder name and whose Qt::UserRole data holds the full path. The existing tests use ordinary names only. Nothing yet shows that a name made of arbitrary bytes survives the whole trip: decoded into a QString, shown, stored in an item, handed back when the item is activated, and still pointing to the same bytes on disk. A lossy conversion anywhere on that path would open the wrong folder or a folder that does not exist, and no check would notice.

I want one test that loops over the shared set of name kinds in NameKinds.h. For each kind it builds a real folder with BytesFolder, containing an "inner" subfolder. Every path comparison is made at the byte level: I encode picker.path() and the stored UserRole paths with host::encodeNativeName and compare them against files.path(bytes). Comparing QStrings would hide exactly the loss I am trying to catch. To find the folder's entries I match on the decoded name with a leading space, using Qt::MatchEndsWith. That ties the check to how the list shows names and avoids guessing the prefix. I also check that drives->currentText() equals DirCtrl::driveOf(parent).

The test covers three routes. First, select the folder directly and step into "inner" by activation. Second, find the folder's own entry in the chain above "inner" and check its stored path. Third, select the parent and activate the folder from its list. A ScriptedMessageBoxes guard with no expectations makes sure no error box appears along the way. The ASSERT_EQ on a single match guards against names that collide, or names shown twice. SCOPED_TRACE(kind) reports which name kind failed. The sibling tests for the schemas wizard, export folders and idba follow the same pattern. The test includes host/NativeNames.h, BytesFolder.h and NameKinds.h.